A settings file saved as "Unicode" (UTF-16) by a Windows editor is not read as text today, so its values come out wrong or missing without any explanation. Such files should be read correctly in both byte orders. A file containing NUL bytes should be refused with its path and a clear reason.

Today read_settings_file hands each 64 KiB block straight to the SettingsReader. A UTF-16 file reaches the parser with a NUL beside every ASCII character, so the keys probably never match. I will detect the FF FE or FE FF mark in the first block and decode the rest to UTF-8 before feeding it. Units cut at a block end, and a high surrogate whose partner lies in the next block, have to wait for that block. A lone last byte becomes U+FFFD.

I won't try to guess UTF-16 without a mark, because that needs a heuristic. Instead, any NUL left after conversion refuses the file with a fixed reason, kNoTextReason, declared in the header so tests and the fuzzer can compare it exactly. The reason tells the user that UTF-16 needs its mark. Tests should cover both byte orders, block boundaries falling before, inside and after a surrogate pair, and NULs in plain and markless files.